In the MimeMessage test for attachment files never replacing an existing file, the brace initializer for the attachment list has a continuation line that doesn't line up with the opening brace. It should be reflowed to the project's standard formatting so the file passes the formatter check cleanly.

The test AttachmentFilesNeverReplaceAFile builds a const QList<mail::MimeAttachment> from six name/content pairs: two "config.xml", two "noext", one ".hidden" and one "x.txt". It then passes the list to mail::SaveAttachmentFiles. The second line of that initializer is indented to an arbitrary column, not under the first element after the opening brace. That is probably what a formatter run flags. The fix is to reflow the elements so the continuation aligns with the brace, three pairs per line, with padding so the columns match.

The change is whitespace only. The entries, their order and the later calls stay exactly the same, so what the test checks does not change. That order matters, because the duplicate names are what exercise the collision handling and the dangling "config_1.xml" link. Reordering or regrouping the entries would change the test, so I only move line breaks and spaces. No other code needs to change, and no new assertions are needed.